Jobs in the queue are only lightly checked before a machine starts them. A record is set aside only if it lacks an order number, has no line with a product code, or lacks a bucket number on a machine that moves the bucket. Other queued jobs are accepted and fail partway through a run: a weight written as "1,500", a code no valve carries, a missing weight, or a bucket place the machine was never taught. Such jobs should be rejected before anything is poured, whoever wrote the queue. The reason should name the row and say what to fix.

Today `undispensableReason` takes a job and a bare machine type. It checks three things. There must be a non-blank order number and at least one line with a product code. On types 1, 3 and 4 the bucket number must not be blank. Nothing looks at the weights or at whether a code belongs to any valve. Nothing checks whether the bucket number names a taught place either. So a job with "12kg" as a weight, or with bucket 99 on a conveyor, passes the guard. It only fails once the run reaches it, and the conveyor refusing the move to an unknown place is exactly that case. By then earlier rows may already be in the bucket.

The cause is that the guard only knows the machine type. The other questions need the whole `MachineSettings`: the valve codes (text4 slots, up to index 23 for the last valve on station 2 of a type 5) and the teach slots that name bucket places. So I'll change the signature to take the settings and read the type from `settings.number(5)`. `QueueGuard::nextJob` then passes `c_.state.settings` instead of `machineType()`.

Rather than write new checks, I'll reuse the line and bucket checks that probably already exist behind `jobs/RecipeCheck.h`, `lineProblem` and `bucketProblem`. That way a queued job is judged by the same rules as a recipe, and the wording stays the same. `bucketProblem` seems to return a full sentence. I'll lower its first letter and drop a trailing full stop so it reads after "it has…"-style phrasing in the log. The order of the checks matters. The order number comes first, then every row in turn (numbered from 1), then the "no line with a product code" check, then the bucket, but only on types 1, 3 and 4. Types 2 and 5 never move the bucket to a named place, so bucket 99 or a blank bucket must stay fine there. A comma in a weight is still rejected on every type. On type 5, a code carried by either station's valve is enough.

Edge cases to cover are weights with padding (" 2.5 " is fine), a comma, trailing units, "nan", zero, and an empty weight beside a code. A weight without a code is also rejected, even when another row is valid. That last one matters: the old "NOLINES" record only had a code-less row, and now the row check catches it before the any-line check does.

Tightening the guard has a cost. Any existing test that queues a job without configuring a valve for its code will now see the job set aside. So `TakesNoJobWhileHomingOrWashing` needs a SODA valve. The queue-runner tests need NAOH or SODA valves too, and taught places 1 to 5 where buckets are named. The kill-and-resume test seeds real installation files, so it should still pass, but I'll check that the sample queue's codes and buckets match the seeded settings.

The new test builds one `MachineSettings` with SODA on the first valve, SALT on the last, and place "7" taught. It runs a table of jobs against types 1, 3 and 4 and expects either an empty reason or one containing a specific fragment, such as "row 2 (SODA): the weight \"1,500\" has a comma". It then confirms that types 2 and 5 ignore the bucket but still reject the comma. It also pins that SALT, on the last valve, counts as a known code.